The month calendar gives no sign of which days broke the selected account's trading rules. To find those days, one has to read the rule status and match dates by hand. Those days should stand out on the month view. The frame must show even on a losing day's shaded cell, and the month must otherwise look exactly as it does today.

Today the Month range of the calendar panel calls paintMonthCalendar with the day rows and the look, and nothing more. The rule evaluation already produces steps with a date and a breaks field, but the calendar never reads it. I want a separate outlineMonthDays pass that runs after the month is painted. It takes the month, the year, a list of day numbers and a brush, and it leaves paintMonthCalendar's output untouched. Putting the breaks into the day rows or into the look would change the painting of every month, so I keep them apart. The panel collects the broken dates in RepaintCalendar, and the paint keeps only those in the selected month and year. It draws them in kCalRed, because the loss colour would vanish on a losing cell. If the rules cannot be read, the panel swallows the error and the calendar just shows the days.

Each frame is four filled strips set one pixel inside the cell. Day numbers outside the month, such as 0 and 32, must be skipped. The test pins this down. Outlining days 3 and 31 of March 2021 on an 800×390 canvas must add exactly eight rects at the expected coordinates, all filled in kCalRed, and not outlined. Every rect painted before the frames must match a plain paint of the same month.